The replay module's public header offers more than its callers need. The two text helpers that describe a replay's end, and how it differs from the recording, are used only to build the summary line, yet anyone may call them. There is also an accessor for the last replayed recording. I want the interface cut down to what is really used, so that the summary stays the only way to get that text and the internals can change freely.

Today the file has an anonymous namespace that holds only the replay scene and kUpdatesPastTheRecording. EndsAsRecorded, DescribeResult and HowReplayDiffers all come after it with external linkage, and all three are declared in the header. DescribeResult and HowReplayDiffers are building blocks for ReplaySummary. LastReplayedRecording returns gReplay.recording next to LastReplayResult. I expect it has no callers, but I still need to search the project before I drop it.

The file already has an anonymous namespace, so the simplest fix is to close it after HowReplayDiffers instead of before EndsAsRecorded. That follows the file's existing style, and I prefer it to marking each function static. I will move the header comments ("won, score 8360 after 1476 updates" and the line saying the differences come back empty when there are none) onto the definitions. EndsAsRecorded stays public, but its definition now comes after HowReplayDiffers, which calls it. That still compiles because the file includes the header that declares it. In the header I take out the two declarations and the accessor, and I reword the comment on LastReplayResult so it no longer mentions the recording.

Any other file that calls DescribeResult, HowReplayDiffers or LastReplayedRecording, probably a test, will no longer compile. I have to find those callers and move them to ReplaySummary or LastReplayResult. A test should check that the ReplaySummary text stays the same in each case: a matching end, a replay stopped before its end, a different outcome, score or update count, and a generator that differs while everything else matches.